The terminal object currently exposes cell attributes, selection and answer handling directly on itself. That makes it one broad surface. Callers, tests included, should reach cell contents through the terminal's screen and selection through its viewport, so that each concern has a clear owner. The offline editor's confirmation-prompt test should keep checking the same colours of the question it shows.

Today this test reads the colour of cells with Tty.AttrAt, which sits directly on the terminal. It checks the bright red bracket (0x09) at column 0 and the bright white initial (0x0F) at column 1 on row 1 while the save question is up. The terminal is being split into parts. Cell data goes behind Screen(), selection behind Viewport(), and answers to queries behind AnsiBbs(). Once that split is done, AttrAt is probably no longer a member of the terminal itself, so every caller has to go through Tty.Screen().AttrAt.

I keep the expected values and the coordinates exactly as they are. Only the access path changes, so the test still pins down the prompt's colouring and the fact that keys are ignored while the question is asked. The longer expressions push the trailing comments out of line, so I realign them, including the one on the KeyDown(VK_BACK) call. Other tests that use AttrAt, HasSelection or SetAnswerHandler need the same treatment. I should search the project for any remaining callers.